The femapsim command-line tool cannot bring analysis results into a model. It offers check, dump, mass and deck, but nothing that reads a results file, so results can only be loaded through the library. I want a `results MODEL FILE` command that reads the file into the model and saves the model. It should report a failure when the file is missing.

Right now runToolCommand takes "deck" as its only two-argument command. Anything other than check, dump, mass or a three-argument deck prints kUsage and returns 2. The Application already exposes openModel, readResults and saveModel, each returning -1 on success, and lastFailure for the message. So the command only has to chain those three calls. The first one that fails writes lastFailure to err and returns 1. I am not adding any new loading logic. I will generalise the argument check so deck and results share the "needs exactly three arguments" rule rather than adding another special case. I also need to extend kUsage and the header comment that lists the commands.

The test copies the truss example into a temp dir so the saved model never overwrites the source. It writes a small results file with one outset and one outvec and runs the command, expecting status 0. It then checks that the saved truss.mod contains the outvec line, which pins that the model is both read and saved. Finally it runs the command against a nonexistent file and expects status 1, not 2.